Today the table engine never reads or updates a table's structural compound index (.cdx). When a tool built on the engine appends, edits, deletes, recalls or packs rows, FoxPro's tags silently drift from the data, and the back-office programs then see wrong or missing rows through their indexes. The engine should keep every tag in step with each row it writes and rebuild the tags on pack. It should refuse to write when it cannot keep a tag or when the index is damaged, with a clear error naming the file.

Lists over big tables also need a way to find the visible rows without reading them one record at a time.

The header says it plainly: .cdx files are neither read nor updated. FlushRow writes the current row when it is appending or dirty, and nothing else happens. I want a CdxFile in Impl, opened when the header flags a structural index. If the file is missing, that should throw NotFound naming the .cdx. FlushRow should hand off to FlushIndexed when an index is present. Updating keys needs the old key values, so I keep a copy of the row (original) taken before its first change, through KeepOriginal. Every mutator has to call KeepOriginal and RequireWritable.

A tag whose expression the evaluator can't handle must not be half-maintained. So the table becomes read-only, and every write throws naming the tag and its expression. A damaged tree throws Damaged, and no write goes on with it. The tree walk guards against a page that loops back and against a depth past kMaxDepth. Pack rebuilds the tags instead of patching them. Moves stay physical: the engine never reads through an index, which keeps the semantics unchanged.

I'm also adding ScanVisible for lists. It reads the rows from first to last, cut at RecCount(), in large blocks (kScanChunk) and not with one Read per row. It calls the callback for each row that is visible the way the moves see it, and it leaves the current row alone. The callback must not use the table. Tests should pin down several things: keys after append, edit, delete, recall and pack; FOR-filtered tags; read-only refusal on an unsupported expression; and errors on a missing or damaged .cdx. For ScanVisible, they should check visibility at block boundaries and a last past RecCount(). The fuzz corpus also needs cdx and expression seeds.